The e2e groups test for unusable folders checks the copy error box and the final message. It never checks what the status window shows while that error is up. The status window should still name the last file extracted (the blocked lost.txt) with its progress bar full. Today nothing would catch it if that state regressed.

The test currently starts setup, answers the welcome and options screens, and then goes straight to answering the "Vornel Setup" error box with the escape.txt copy error. The moment when the error is visible goes unchecked. I want to pin down that the "Setup Status" window is still present and still names destDir_ + "\\blocked\\lost.txt" in control 1017, and that the progress bar, control 1016, reads 100.

I'll wait for the status window first, then wait for the error box, so the checks run while the error is actually showing. I read the label with driver_.Text. The driver probably has no progress-bar helper, so I'll query the bar directly with PBM_GETPOS. That needs commctrl.h included.

I'm using SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit instead of a plain SendMessage. The installer is blocked on a modal box, and a hung target must not freeze the test runner. If the call fails, position stays at 0 and the EXPECT fails cleanly.